When two channel windows are tiled side by side and the other one is active, a message in the visible one should not raise its activity level, because the user can already see it. The exception is when the "highlight unseen" setting says every window other than the active one counts as unseen. The active window should never gain activity from its own messages. Nothing pins this down yet, so a change to how "seen" is judged could silently mark visible channels, or fail to mark them when the setting asks for it.

The server-text tests cover highlights and their flags, but none covers a channel that is in sight without being the active window. Whether such a window counts as seen depends on OPT_HIGHLIGHT_UNSEEN. I still need to check how the printing path reads that option for a visible, non-minimised, non-active window. Either way, a test should fix the intended rule: at 0 the window is seen and gets kActivityNone; at 1 or 2 it counts as unseen and gets kActivityMessage.

I'll make the layout real rather than faking a flag. I take both containers through win_container, call showNormal on each, and place them without overlap with setGeometry. Then I activate the other channel with win_activate and pump. I assert the precondition: the first container is visible, win_is_minimised is false, and win_active is the other window. That keeps a failure from hiding behind a wrong setup.

I drive it as a table over option values, resetting both activity levels each round and feeding one PRIVMSG to each channel. I check through newest_with that the line actually landed, so a missing line can't pass as "no activity". I run 0 again after 1 to catch state left over from the earlier round, and I include 2 so that every nonzero value is covered, not just 1. On each round I also assert that the active channel stays at kActivityNone. At the end I set the option back to 1, probably its default, so later tests in the fixture aren't affected.